Page JPEGs, whether written as separate files or embedded in a PDF, always come out at a fixed quality of 95. Users can't trade file size against fidelity, and some want smaller outputs or maximum quality. The JPEG quality should be a setting, accepted from 1 to 100, and it should apply the same way to page files and to pages that go into PDFs.

Right now page_jpeg_bytes hard-codes "Q", 95 in its vips_jpegsave_buffer call. write_page_jpeg gets its bytes from page_jpeg_bytes and then rewrites the staged file. The PDF path probably calls page_jpeg_bytes directly. I'll add a std::int64_t quality parameter to both functions, pass it through unchanged, and cast it to int where vips wants it. Putting the parameter on page_jpeg_bytes, and not only on write_page_jpeg, keeps the file and PDF paths identical. It also keeps the existing arrangement where write_page_jpeg only stages what page_jpeg_bytes encodes. The comment becomes "No metadata but the resolution," and the header doc changes to quality 1 to 100.

The value will come from the run settings. Those are being reworked around an option table, and the options dialog is wired to it row by row, so a quality entry needs to exist there. Range checking belongs in that settings layer, before the cast, because the writer trusts its caller. A value outside 1 to 100 would either fail inside vips or be clamped silently, so I still need to confirm where the check lives. Every caller of both functions has to be updated. Tests should confirm that different quality values give different output sizes, that the PDF and file outputs match byte for byte for the same settings, and that the default still produces what 95 produced.